The developer `eval` command prints the full static evaluation of a position and its terms. But a search node never asks for that. Quiescence calls the evaluation with its alpha-beta window, and with a narrow or distant window the evaluation may take a lazy exit and answer with the material balance alone. Today there is no way to see what a node with a given window actually gets, so odd search scores are hard to trace back to the evaluation. I want `obrantule-dev eval --window ALPHA BETA [FEN [MOVE...]]` to report, next to the usual breakdown, whether that window takes the lazy exit and which score it returns. Bad window arguments should be rejected clearly.

Right now the command handles `-h`/`--help` and sets up the position from the FEN and moves. It runs the same preparation the root driver does before a search, prints the term breakdown, checks that a re-evaluation hits the pawn cache and gives the same score, and ends with "Evaluation: N". Quiescence calls `Evaluate(alpha, beta)` at stand-pat and at its depth or ply limit. So the score a node sees depends on the window, and that dependence is exactly what the command cannot show.

I'll accept `--window ALPHA BETA` only as the leading arguments and shift `argc`/`argv` past them, so `SetUpDevPosition` still gets FEN and moves as before. I'll parse each bound with `strtol`, rejecting empty input, trailing characters and anything outside -32000..32000, which matches `InfiniteScore`. I also require alpha < beta. A bad window prints one message on stderr and returns 2, the same usage-error code the search command uses. Position setup failure still returns 1. The help text gains the option. I'll keep option parsing this small rather than copying the search command's loop, because there is only one option.

For the report, I clear `LastEvalTerms` before the windowed call. That way a path left over from the earlier full evaluation cannot pass for a lazy exit. Then I call `Evaluate(alpha, beta)` and check whether `Path` is `EvalPathLazy`. The windowed call goes after the breakdown and the pawn cache check, so those outputs are untouched. The final "Evaluation:" line keeps the full score. I also set `ExplainEvaluation = 1` before the evaluations, probably so the terms and path are recorded. I still need to check where that flag is read, and confirm it changes nothing in the normal output or in the scores.

Tests should cover each kind of bad input returning 2:
- a missing bound
- alpha equal to beta
- a non-numeric bound
- a bound past ±32000

They should also pin down the two kinds of report. A window far from the position's score should show the lazy exit with the material balance. A full -32000..32000 window should show a full evaluation equal to the printed "Evaluation:" score. Without `--window`, the output should be what it was.